Older versions stored the directory account password twice in the registry: once under "pass" and again as a scrambled copy under "ignore_mode5". That second copy is never cleaned up, so the secret lives in two places, and one stray copy is one too many to lose. Saving the password should leave only the one stored copy.

Today set_password writes the scrambled password to "pass" (or clears it when empty) and does nothing about "ignore_mode5". A machine upgraded from an older version keeps whatever that value held indefinitely. The existing test only checks that "ignore_mode5" does not contain the plain text. On a fresh test profile that value is probably never written at all, so the check passes without proving anything. The fix belongs in set_password itself: right after writing "pass", delete the "ignore_mode5" value under kSettingsKey in HKEY_CURRENT_USER. That way every save, including the import window's, retires the old copy. I prefer deleting the value over writing an empty string with set_setting, because deleting leaves no stale entry behind.

The test should first plant a scrambled copy of "s3cret" under "ignore_mode5", as an older version would have. It then goes through the window's save and close. Afterwards it reads the raw registry value with basRegistry::read_value, not through get_setting, since a default could mask a missing value, and expects it to be empty. get_password must still return "s3cret", and "pass" must not hold the plain text.